The bitmap test helpers carry their own per-test scratch folder class, which duplicates the one the platform tests already share. Two copies can drift apart in naming, cleanup or behaviour. The graphics tests should use the shared platform scratch folder, so there is one implementation to maintain. The reader and writer file tests must keep creating, overwriting and checking files in a folder that is cleaned up afterwards.

Today the helper header defines plexon::test::TempFolder. It builds a path under the system temp directory from "plexon_graphics_" plus the current test suite and test name, wipes and recreates that path, removes it in the destructor, and offers operator/ that returns a std::string. The shared platform helper in platform/shell/TempFolder.h probably serves the same purpose, so I delete the local class and include that header instead. Once the class is gone, the <filesystem> and <string> includes exist only for it, so I drop them and update the header comment. I don't build a wrapper around the shared class, because a wrapper would only bring the duplication back.

The callers write test::TempFolder today. If the shared class also lives in plexon::test, which I still need to confirm, the simplest fix is to switch the reader and writer tests to using namespace test and write TempFolder unqualified. That also lets me shorten the long lists of using-declarations and the stray test::I32At and test::U32At calls. I still have to check that the shared folder/"name" returns something that converts to std::string, since the tests pass it to LoadFile, SaveFile, std::ofstream and file_size. It should also give each test its own clean directory. The existing file tests, such as zero-length saves, overwriting and the missing-subfolder create error, are enough to pin this down.